Printing a chart only checks whether a default printer exists. When there is one, the page is sent even if the print service is not running or the printer is refusing jobs. In that case the chart is silently lost, or the user gets only a vague error afterwards. When the printer is paused, the job just sits in the queue and nobody is told. Before printing, the app should find out whether the page can really be printed. If it cannot, it should tell the user why and offer to save a PDF, as it already does when there is no printer. If the printer is paused, it should say that the job will wait.

Today `ChartCommands::print` asks `printers_.defaultPrinter()` for a printer. If it gets one, it calls `printOn`. If it gets null, it calls `offerPdf`, and `offerPdf` shows `messages_.noPrinter` with a fixed "no printer set up" text. A null printer is the only case that leads to the PDF offer. `printOn` returns nothing, so `print` cannot tell whether the page actually reached the printer.

The gap is that having a `QPrinter` object does not mean the job will go anywhere. The print service can be down, or the queue can be set to reject jobs, and Qt would still hand back a printer. I want the provider to report the printer's condition. `SystemPrinters::stateOf` can ask CUPS for this through a helper, and it must cope with a null printer. I also want a small mapping, `adviceFor`, that turns that condition into two things: whether to send the job, and a message. The test data checks the message wording: "no printer", "print service … not running", and the quoted printer name with "not accepting". I check the condition before the page is made. That way a lost page can be avoided, and the PDF route becomes the way out. Checking only after printing would be too late, because by then the job has already vanished.

The "no printer" dialog should become a general offer that takes a reason. `MessageBoxes::noPrinter` becomes `offerPdf(parent, title, reason, suggestedName)`. The Qt box adds "Save the page as a PDF file instead?" after the reason. The fake records the reason as the text and keeps the suggested name in its own field, so tests can check both. The `pdfName` comment in `CommandTexts` should now say "cannot be printed" instead of "no printer".

For the paused case the job is still sent, but the user should be told that it waits. That warning only makes sense if the page really went out. So `printOn` returns a bool. It returns false on a `RunTimeFailure`, on a start failure, on an unfinished page (which is aborted), and on `QPrinter::Error`. It returns true otherwise. `print` shows `messages_.warning` with the advice message only when `printOn` returned true and the message is not empty. A chart that fails with invalid data therefore shows one error and no paused-printer warning on top of it. If the printer is null, I go to the PDF offer whatever the advice says, so a missing printer can never lead to dereferencing null.

The tests become data-driven over `PrinterState`, and the `Q_DECLARE_METATYPE` needs adding for that. They should check that no printer, service down and not accepting each lead to `OfferPdf` with the right reason and that nothing is printed. They should cover both saving and declining, and check that a failing chart still errors before any file is offered. For a paused printer, they should check that the page prints and is followed by a warning, and that a failing chart gets the error only.